On the Goldrift game screen, a quick tap of a direction key that lands between two frames does not always move the hero. The hero only steps on every second frame, so whether the tap counts depends on which of the two frames it comes before. Players on real devices tap keys briefly, so such a tap should move the hero one step whichever frame comes next.

The hero advances only on frames where Goldrift::stepPhase allows a step. When a press and its release both arrive between two frames, the key state probably shows the key as down for only one frame. If that frame is not a stepping frame, the press is read and thrown away before the hero ever looks at it. So the tap is lost in one phase and works in the other. A fix inside Goldrift alone, latching taps in the game, would only help this one game. I would rather have the key state keep a press until a frame that actually reads it has run, and let a game mark a frame it did not act on as unread. Other tests that press and release inside one tick will then probably need an explicit end of frame between the two, and that still needs checking.

The test should pin down both phases. For each phase it loads a small level with the hero standing on a floor and waits until stepPhase equals that phase. It records the pixel position, col times tileWidth plus offsetX, then sends keyRight pressed and released straight to the screen canvas. After three frames it expects the hero further right and reports the phase on failure. The file also needs a keyRight code of 39 next to the existing key constants.